tkwctl can manage timers, notifications and settings, but it cannot touch the Events view's dated events. Users want to list them, add one with a name, time, recurrence and note, and delete one from the command line, with each event's wake-up kept in step.

Today the main dispatcher routes groups such as "timer", "install", "plg" and "lang" to their run functions, and it prints kUsage when no group is given. Nothing handles events, so a scripted user cannot create or remove a dated event without the device UI. I'll add an "event" group: list, add with --name, --at YYYY-MM-DDTHH:MM[:SS], optional --recur once|year|month and --note, and delete N, where N comes from event list. The work lives in a runEvent declared next to runTimer, and the dispatcher gets one more branch, in the same pattern as the others.

The real logic sits in the other file. Adding an event writes its data file and registers a wake-up for TkEvents.exe with an "e<handle>" argument. Deleting removes both. The test should check that a name longer than 23 characters exits with 2, that deleting an index out of range exits with 1, and that list returns the stored times and the recurrence. After a delete, the notify entry and data/1.dat should be gone.